The shaped-line cache in TextCache and the tinted-mask cache in SymbolCatalogue each carry their own copy of the same least-recently-used bookkeeping: a use counter on every entry, and a linear search for the oldest entry when the cache is full. The two copies can drift apart and bury the eviction rule inside rendering code. Both caches should keep evicting the least recently drawn entry at their current capacities, with that policy living in one shared place.

Today TextCache wraps each ShapedLine pointer in a Kept struct holding a `used` stamp from `uses_`. findLine bumps the stamp on a hit. When `lines_.size() >= lineCapacity_`, insertLine erases the entry with the smallest stamp, found by std::min_element over the QHash. SymbolCatalogue::mask does the same with a Mask struct, `uses_` and maskCapacity. I'll pull this into a generic LruCache<Key, Value> in ui/LruCache.h. It is built with a capacity, has a find that returns a pointer to the value or null and marks the entry recently used, and has an insert that evicts when full and returns a reference to the stored value. mask() relies on that reference because it hands back a `const QImage&`. I'll keep the linear eviction scan rather than add a linked list: with 256 lines or 96 masks the scan is cheap, and matching today's behaviour matters more.

TextCache then drops Kept, `uses_`, `lineCapacity_` and the algorithm include, and passes lineCapacity to the member's constructor. SymbolCatalogue gets a constructor that passes maskCapacity, and the eviction comment moves up to the constant. `masks_` stays mutable. Tests for LruCache should pin down several behaviours: a find on a hit refreshes the entry; inserting at capacity evicts exactly the least recently used entry; inserting an existing key replaces its value without evicting; and a miss returns null.